The PDF reports produced through the Qt runner, both the capacity report and the section report, ignore the language the user asked for in the request. They always come out in a fixed language. Both kinds of report should be rendered in the language the request specifies.

Run takes a BrenmoorQtRequest and fills a report info struct with the table name, the current date, the version and, for the capacity path, the capacity options. It then passes that struct to CapacityReportDocument or SectionReportPdf. The request carries a language field, but nothing copies it into the info struct, so the renderers never see it and probably fall back to a default. The fix is to copy request.language into info.language in both branches, next to the other request-derived fields. Setting it only in the shared tail would miss the capacity branch, because that branch returns early.

The info struct probably needs a language member. The renderers need to use it for labels and date formatting, and that still needs checking. A test should produce each report with a non-default language and confirm the localized output. It should also confirm that a request without a language still renders the same as today.